Saving the user's decisions is debounced, so a steady stream of edits with no pause can keep anything from reaching the disk. When a save fails, the toast sometimes shows a raw, untranslated exception message. The quit alert always says everything is saved, even when it is not. Saves should happen within a bounded time. Failures should read in Japanese. Quitting should flush pending work first and tell the user honestly whether it was written.

Today scheduleSave cancels saveTimer_ and reposts it after kSaveDelay, so every new change pushes the write back again. If the user keeps hearting or editing without a half-second pause, nothing is written. I'll keep the trailing debounce and add a second timer that starts only when none is pending. It fires kSaveDeadline after the first unsaved change and is never reposted by later changes. saveNow clears both timers, so whichever fires first does the write and the next change starts a fresh window. The destructor has to cancel the new timer as well. Shortening the debounce would not help, because any steady stream of changes would still starve it.

saveNow returns void, and its catch-all shows error.what(), which is English or internal text. I'll make it return bool: true when the record was written or there is nothing to write (no store or library), and false on a protected newer record or a failed write. The catch-all then goes through a single ExportError::describe, so the separate system_error branch goes away. The quit path can call saveNow and pick the alert's wording from the result. Tests should pin the Japanese text for bad_alloc, for a full-disk system_error, and for an arbitrary exception, and check that edits arriving without a pause are still saved by the deadline.